The manager lets people edit, add and delete rows in its database grids, and lets them save settings, key maps and rebuild the library. This happens even when the data can only be looked at and must not be written. We want a read-only mode for these cases. In that mode the grids still show their rows but accept no edits, inserts or deletes. The save and rebuild actions also do nothing, so the user cannot write to a store that must stay unchanged.

Today SqlPagedModel::flags marks every valid cell selectable, enabled and editable. beginEdit, setData, appendRow and deleteRow only check for a database, the bounds and the current edit state. So a view over the model always offers editing, and any caller can push a write through. The header will carry a m_readOnly member with setReadOnly and isReadOnly accessors. In the model I plan to check that flag at each entry point that can change data. flags drops Qt::ItemIsEditable, which stops delegates from opening editors. beginEdit returns early. setData returns false. appendRow returns -1, the same way it already signals "no database". deleteRow returns. Guarding only flags is not enough, because appendRow and deleteRow are driven from buttons or shortcuts and not through editing. setData can also be called directly.

One edge case: setReadOnly only sets the flag. If it is switched on while an edit buffer is open, finishEdit and cancelRow are left as they are, so a pending edit can still be committed or cancelled. That probably needs a look at the call sites. The other pages get the same treatment: the settings tab, the remote key tab and the generator page disable their save or make buttons and also return early in the click handlers. A test should set the model to read-only and then check three things: flags lacks ItemIsEditable, setData returns false with the row unchanged, and appendRow returns -1 without changing rowCount.